When the program is started in windowed mode with a folder whose name is not valid UTF-8, the window decodes the name anyway. It puts a folder that cannot be reached into the start-folder field and may even start an automatic scan of it. Batch mode already refuses such a folder with a warning. The window should do the same: warn once, leave the start folder empty and not scan. Right now the user gets a broken path and a failed or confusing scan instead of an explanation.

Today `main` fills `MainWindowOptions::commandLineFolder` from the decoded first argument. `TfmMain::takeCommandLineFolder` then sets it as the start folder, and with `RunAutoScan` it scans. The decoded name points nowhere. The batch path already detects this case in `RefuseUnreadableArgument` by comparing raw arguments with `IsUnreadableName`, and it shows a warning with inline text. I want the window to give exactly the same message. So I move that text into a shared `UnreadableStartFolderText(rawPath)` next to `UnreadableNamesText`, and batch mode calls it too. Then the two front ends cannot drift apart. In `main` I test `argv[1]` raw, because by the time the argument reaches `QApplication::arguments()` its bytes are gone. I pass the bytes in a new options field. A bool would not do, since the message spells out the raw path.

`takeCommandLineFolder` already guards with `commandLineTaken_`, so putting the check after that guard means the warning appears only once, even if the window is activated several times. It must return before `setStartFolderText`, so that no auto-scan runs. The test should send the activate event twice with `RunAutoScan` on. It should then expect exactly one warning box with the exact caption, text and icon, the raw bytes spelled as `\xCC\xF3\xE7`, an empty `edStartFolder` field, and no recorded scans.